The board editor has no undo. A block delete, move, copy or rotate, a single-item edit, or a clear or load of the whole board changes the board permanently, so one stray click can destroy work. Each of these commands should be undoable as one named step, so the user can step back cleanly after a mistake.

Today each block command in this file goes straight from spanBlock to changing boardList, and nothing records what the board looked like beforehand. I want every command to leave exactly one history entry. I plan to build a scoped step object in boardHistory at the top of each command: moveOrCopyBlock, blockDelete and blockRotate. It carries a label, "BLOCK MOVE" or "BLOCK COPY" chosen from the Transfer value, or "BLOCK DELETE" or "BLOCK ROTATE". A scoped object closes the step on every return path, and there are early exits when spanning fails or the user cancels. Recording each item operation separately would scatter one block action across many undo entries.

The same pattern goes into single-item edit, load and clear. In the single-item edit, a move has to go through boardList.moveItem rather than item->moveBy, so the change is probably seen by the history. startEditor has to turn the history on. One edge case is a command cancelled before anything changes, which should probably leave no empty entry. That still needs checking in boardHistory. Tests should confirm that undoing a block move or rotate restores the exact positions in one step, and that a cancelled span adds no step.